Building a CSV working copy currently needs the whole source in memory, so a large file costs its own size. It should instead cost only a few pieces' worth. The copy must still be byte-for-byte the one produced from the whole text, even when the line is decided by something far away: a byte that settles UTF-8 against cp1252, the line that closes an enclosed value, or the LF of a CR LF. Sources that cannot seek, such as named pipes, must also work and give the same copy as a plain file.

Today `copyBytes` receives the source as one `data`/`size` span. Its own comment relies on that: a value left open at the end of its line is looked for on the following lines "the whole source is at hand". An undecided encoding is settled at the first line holding a non-ASCII byte by asking whether the entire rest is valid UTF-8. Both decisions are easy when everything is in memory, and that is exactly why memory grows with the file.

I want to read the source a window at a time into one reused buffer. The buffer starts at twice the piece size, never below 64 bytes. Handled bytes are dropped with a memmove, and the buffer doubles whenever what is left fills half of it, so a long line or a long enclosed value still fits eventually. The encoding question can't wait for the window to reach the end. So when the window isn't complete, I read ahead from the device in pieces, check validity, and set the position back to where the window stopped. That needs a seekable device. A pipe has no size and can't be reread, so for a pipe I read it whole into a `QBuffer` and window over that. That is why `fileError` has to take a `QIODevice` rather than a `QFileDevice`. Mapping the file would dodge some of this, but it still ties resident size to the file and does nothing for pipes.

The risky cases are the ones where the deciding byte lies beyond the current window. One is valid UTF-8 early with a cp1252 byte hundreds of lines later. Another is UTF-8 all the way to the end, and a third is a multibyte sequence cut short by end of file. There is also an enclosed value whose closing line sits after 3000 bytes of content, and a lone CR followed by a 5000-byte line and then a cp1252 byte. A CR at the very end of a window must not be treated as a bare CR before the next read shows whether an LF follows. The read-ahead pieces must also join correctly across sequence boundaries.

The tests should compare `copiedBytes` of a `CsvWorkingCopy` against `wholeTextCopy` for those sources. They should run across piece sizes 1, 7, 64 and 1000, and both `kEnclosed` and `kBare`, so window edges land everywhere. The existing random-file test already uses `expectSameAsWholeText`, so I'll reuse it.

For pipes, I'll create a FIFO with `mkfifo` next to a file from `writeBytes`, with a writer thread feeding it. A pipe is consumed once, so the writer has to be restarted before the second layout. The empty source is worth covering there too, along with a far-off cp1252 byte and a value spanning lines. This needs `<thread>` and `<sys/stat.h>` in the test file.